The timer window is slow to appear: it builds its drawn icon and wrapped tooltips before the first paint, and each clock tick costs more than it should. The window should show quickly, with the icon and tooltips still in place, and ticks should stay cheap.

The constructor calls setWindowIcon(TimerIcon()) and SetUpTooltips() before anything is drawn, and both are costly. The clock is a plain QLabel that is re-laid out and repainted on each tick. ArmTick asks QTime::currentTime() only for the milliseconds, which means a time zone lookup every second. There is also an event() override guarded by reportShown_, probably hooked to the first show. I am replacing that flag with decorated_ and a FinishDecorating() that sets the icon and tooltips once, after the first paint. Notice() must call it first, so the alarm box never appears before the window is decorated.

The clock becomes a small ClockLabel that draws its own plain text and repaints only what changed. ArmTick reads clock_gettime instead. SetItemText and ItemText have to route IdClock to clock_ themselves. I think ClockLabel is probably not a QLabel, so the qobject_cast<QLabel*> path would miss it. The window test should read the clock through ItemText(IdClock) rather than findChild<QLabel*>. Tests should also check that the tooltips still appear and that the alarm message box still shows.